When a save is interrupted, the start-up cleanup that removes its leftover temporary file also deletes unrelated files in the Documents folder. Any file whose last extension is exactly six letters counts as leftover, in every subfolder, so a database such as "keepme.sqlite" or a cache entry such as "x.Ximage" is silently deleted on the next run. Only the half-written temporary files of the files the app itself saves should be removed, such as the history, the event queue and the data cache entries. Every other file must stay, whatever its name.

Today FileSystem::documentsDirectory() does the cleanup. The first time a run asks for a given Documents path, it walks the folder and all its subfolders while holding the lock. It deletes every file whose name matches "^.+\.[A-Za-z]{6}$", then records the path in s_clearedDirectories. That pattern describes QSaveFile's "<name>.XXXXXX" suffix, but it knows nothing about which <name> belongs to us. Any six-letter extension qualifies, so ".sqlite" and ".Ximage" match and those files are deleted along with real leftovers.

I could tighten the global pattern or give the sweep a list of known file names. Neither really fixes it. No regex over arbitrary names can tell our temporaries from a user's file. A central list would make FileSystem know every caller's naming. The writer already knows its own file, so I'll let each writer clean up before it first reads or writes. I'll add FileSystem::removeInterruptedWrites in two forms. One takes a file path, escapes the file name with QRegularExpression::escape, and looks only in that file's folder. The other takes a folder and a name pattern, for the data cache, whose files are 32-character lower-case hex MD5 keys. The pattern is wrapped as "(?:pattern)\.[A-Za-z]{6}" and fully anchored, so alternation in a caller's pattern can't leak out. The search is not recursive and uses QDir::Files | QDir::Hidden, so hidden files are covered. The sweep in documentsDirectory(), the cleared-set, and the QDirIterator and QSet includes all go away.

The callers change too. The EventFileCache constructor calls the path form on filePath() before restore(). QVHistory calls it on m_path before loadHistory(). DataCache calls the pattern form with a new kCacheFileName right after creating its folder. Any other user of writeAtomically probably needs the same call, and that still needs a look. The old code ran its sweep under the lock so no write started first. Now each writer cleans up in its own constructor, before any write it makes. Two live instances on the same file deserve a look.

The FileSystem test should pin down exactly what stays and what goes. It removes "history.plist.AbCdEf", "history.plist.zzzZZZ" and a hex key with ".qWeRtY". It keeps near misses: a digit in the suffix, a seven-letter suffix, "historyXplist" (the dot is escaped), "old-history.plist.AbCdEf" (the pattern is anchored), and a 31-digit key plus suffix. It also keeps "keepme.sqlite", "x.Ximage", ".aside" files and "-wal" files. Each component also needs a test showing that starting it removes its own leftover and leaves "keepme.sqlite" or "x.Ximage" in place.